Programs that use this layer, such as benchmarks running a reference transform, have no way to stop the background planner helper during their own heavy work. It keeps competing for the cores and skews their timings. I want a public call pair, LumadexDftiHeavyWorkBegins and LumadexDftiHeavyWorkEnds, that pauses the helper and that nests.

Today `measuring_` is true only while a helper actually runs. `transform_begins` skips the planner lock when it is false. `compute` calls `start_queued_measurements` after a transform that is not settled, which starts the queued helper once the transform is done. Outside callers have nothing to bracket their work with. I could have them use `transform_begins`/`transform_ends`, but that shortcut returns early when nothing is measuring. Suppose a measurement starts inside such a bracket: the end would then decrement a count the begin never raised. So I'm adding `pause_measurements`/`resume_measurements`, which always take the lock and always count, and I'm wiring the two exported functions to them. `transform_ends` just resumes.

I'm also moving the start of a queued measurement into `transform_begins`, after the pause is taken, so the helper starts already stopped and only runs once the transform ends. That removes the call from `compute`. For this to work, `measuring_` has to cover the queued state too, so `plan_for` refreshes it from `busy()` after a request. That assumes `busy()` counts queued work, which still needs a look. Tests should pin down three things: nested Begin/End pairs, a measurement queued during a pause staying stopped until the last End, and a queued measurement starting on the next transform without running during it.